When `zunov-cli measure` runs, it only prints the readings as they come in. Users who log a run and then check it have to work out min, max, mean and spread themselves. Scripts also cannot tell from the exit status whether any reading left an acceptable range. I want two things. First, an optional summary per quantity after the readings (`--stats`), also in the JSON output. Second, per-quantity bounds (`--limit`) that make the run end with a distinct exit status when a reading falls outside them.

Right now `Measurement::writeReply` interprets each reply and hands the readings straight to `outputRows`. Nothing about earlier readings is kept, and `run()` returns `ExitStatus::Success` whenever the output did not fail and some poll got an answer. I want to loop over the readings in `writeReply` and feed each one into a `ReadingStatistics` member. I also want to check each reading against every `QuantityLimit` in the settings, so a single miss latches `m_outsideLimits`. I take the timestamp once as `now` and reuse it for the rows, so the statistics and the output agree. Limits only report and never stop polling. The status is 4, and only when the run has otherwise succeeded. Output failure and no-answer still return 1 first.

I write the statistics after the event loop but before the error checks. A run stopped by a signal still gets its summary. The text lines always go to stderr. The JSON object goes to stdout only for JSON format and only if stdout has not already failed. Tests should pin the exit-status ordering, stats on a signal stop, and quantities with no readings being left out.